When the server takes a save's COMMIT but its answer comes after the window has stopped waiting, the table reports that it is not known whether the change was stored, and the edit stays open. If the user then saves again, the program cannot handle a write that may already be in. A new record can go in twice. A changed record is refused as changed by another user, when the only other change is the user's own. A repeated delete fails the same way. Saving or deleting again after such an answer should do the work once, with no conflict.

Today `Table::post()` writes the buffered record inside its own `Transaction` when the caller has none, then calls `tr->commit()`. If the commit throws `EngineCode::NotKnown` (the COMMIT went out, but the answer was given up or lost), the exception leaves `post()` and the state stays Insert or Edit. When the user saves again, the code runs as if nothing had happened. An insert is sent again for the same `bufRid`. An update's statement checks the change count, so `stmt.changes() == 0` and it throws `RecordChanged` "record changed or deleted by another user", though the changer was us. `deleteRecord()` has the same problem: if the first delete got through, the second finds nothing and throws `RecordChanged` too.

The record id and the change count already tell me what the server holds, so I keep a small note in `Impl` per table: the kind of write (insert, update, delete), the rid, and the change count the record would have once the write is in. For an insert that is 0; for an update it is `buf.chg + 1`. I set the note only in the catch around `tr->commit()`, and only for `NotKnown`. Inside a caller's transaction there is no commit of ours, so nothing is noted there, and that seems right. Retrying without looking, or giving each save a client token, would both need more machinery than a single lookup by rid.

On the next `post()` I take the note out with `std::exchange`, so it is used at most once. If the write is the same kind (an insert again, or an update of the same rid), I read the row through the existing `fetchOne()` statement in a small `serverRow(rid)` helper. That helper returns the change count and values, or nothing when the row is missing. The write counts as already done when the row is there with the expected change count. For an update, every field in `changed` must also equal the buffer value. I compare with `==` and fall back to equal null-ness plus equal `toString()`, because the value read back may come in another QVariant type than the one set. If the check itself throws, I put the note back and rethrow; the answer is still not known. If the check shows the write did not get in (row missing, a different chg, different values), the normal write runs. If someone else changed the row in the meantime, the normal write still raises `RecordChanged`, as it should.

When the write is found already done, I skip the write and the commit entirely and use the noted rid. The rest of `post()` runs the same way. So the reorder check on order and filter fields has to move out of the update branch and run for both paths. For an insert, `reorder` is true from the start anyway. `deleteRecord()` gets the same treatment: with a delete note for the same rid, I skip the delete when the server no longer has the row. If the row is still there, I delete it normally.

`cancel()` drops the note. Once the user gives up the edit, a refresh shows what the server holds, and a later unrelated save must not be taken for the earlier one. The user also needs to be told what is going on. The error text for `NotKnown` ("not known whether stored; the next save looks first") and an `IsNotKnown` helper belong alongside this work.

The test should go through a proxy that holds back the COMMIT answer for longer than a short lock-wait patience. The first post must give `NotKnown` and leave the state not in Browse. After the server answers again, the row is there once. A second post must succeed and end in Browse, with still exactly one row. For an update, `_chg` must be 1, so the record was changed only once.